When a book is made a favourite somewhere else, searching again still shows its search-result card without the orange heart. The favourites list behind the results goes stale and is never refreshed. Each search should read the favourites again, at least once the cached list has gone stale, so the hearts on the result cards match what the user has actually saved.

The search test currently submits "Tamsel" and checks the book and article results, three requests to /api/items, the tdl_search event and setUserId. It also asserts that /api/annotations was requested at least once. That count says nothing about whether the hearts on the cards are right. It may also depend on the favourites cache: a fresh cache could legitimately skip the request. So I drop it and pin the user-visible behaviour instead. After the first results show, I take the first cell of resultsList() as a SearchSuggestionsBooks card and check that it is not a favourite, so the later check cannot pass vacuously. I then add a bookmarking annotation for that card's itemId on the backend double for the demo account. I move f->now forward two days so the cached favourites are stale. Then I await a second submit of the same term.

The card should then report isFavourite. I fetch the card through a small lambda rather than holding a pointer, because the list probably rebuilds its cells on a new search. I use QTRY_VERIFY because the heart depends on an asynchronous answer. The production side must actually re-read favourites per search when stale and feed them into the cards; that code path still needs a look. I am also tightening the favourites-failure test for the book page. It should show only the error text on the page, while the back button stays visible.